Across the codebase, the source doesn't match the formatting convention the rest of the project follows. Single-statement function bodies sit on one line with their signature. Some statements run past the column limit. In several test files, the header under test isn't the first include. The Windows sync primitives file is one of the offenders. I want the whole tree brought in line with the formatter's output, with no behaviour changes, so future diffs stay focused on real edits.

This file wraps Win32 kernel objects behind plat::RecursiveMutex and plat::AutoEvent. Several short members are written as one-liners with the body on the signature line: the destructors calling CloseHandle, Lock calling WaitForSingleObject with INFINITE, Unlock calling ReleaseMutex, and AutoEvent::Set calling SetEvent. The pthread counterpart and many other files use the same compact form. The formatter's configuration apparently no longer allows short functions on a single line, so each run of the formatter would rewrite these. That creates noise in unrelated changes. The fix is purely mechanical: give every such body its own indented line and close the brace on the next line.

I'm not going to touch the logic. TryLock and LockFor still accept WAIT_OBJECT_0 or WAIT_ABANDONED, and Wait still maps kWaitForever to INFINITE. Hand-editing only this file would leave the tree inconsistent, so I'm running the formatter across everything. That also wraps long calls and expressions at the column limit and moves each test's own header to the top of its include block. The constructors with empty bodies can stay on one line, because empty functions still fit the style. Nothing new needs a test. Building on both platforms and rerunning the existing sync, thread and memory tests should confirm the reformat is behaviour-neutral, and a formatter check in CI would keep it that way.